A listing can be built only from a folder or an archive. Users who already hold a file list of a tree cannot list it. That list might be rclone lsjson output, JSON lines, find -printf records or an S3 Inventory manifest. They want to list it directly, or from standard input. The form should be detected or chosen, and bad lines should either be skipped and counted or fail the build.

The listing_parameters struct carries everything a build needs: the page rows, the site page and the rest. It has nothing for a third kind of source. The settings side is getting a source value of 2 plus list_form and skip_bad_lines keys. listing_parameters_of will turn those into typed values, so the struct needs two matching members. One is a list_form, defaulting to list_form::automatic, so an empty or unknown setting reads the form from the content. The other is a bool skip_bad_lines, defaulting to false, so a bad line fails the build unless the user asks for it to be skipped. list_form comes from files/file_list.h, which this header must now include.

Keeping these as typed fields avoids parsing the text again deeper in. The code that reads the list still needs a look, to make sure it honours both fields. A test should check that an unrecognised list_form falls back to automatic. It should also check that skip_bad_lines is true only for "1".